Screen readers still list the main window's hidden controls as its children: the off-screen buttons imgAdd, imgRemove and imgStart, and the hidden command box txtAction. They are only marked invisible, so assistive technology can still reach them. The window should expose to accessibility clients only the controls a sighted user actually sees, and keep their order consistent. The hidden buttons' clicks must keep working.

Today frmMain hides imgAdd_, imgRemove_ and imgStart_ after BuildHotSpots creates them. Qt's default accessible interface for the window still lists every child widget, so those spots appear in the window's children with only the invisible state set. The current test checks exactly that flag. The hidden txtAction box is probably reported the same way. Some screen readers ignore the invisible state or let users reach these items anyway, so a flag is not enough. The window has to leave them out of its child list.

I'll give the window its own accessible interface, MainWindowAccessible, whose children are only the shown widgets. I'll register its Factory through QAccessible::installFactory in the frmMain constructor, guarded by a function-local static so it is installed only once even when several windows or test fixtures are built. I'd rather do this than reparent or delete the hot spots, because their clicks still have to run. The comment in BuildHotSpots needs to say where the exclusion now happens. The test should walk the window's children and check that indexOfChild(child(i)) equals i, so the filtered list stays consistent. It should also check that imgConvert is offered and that imgAdd, imgRemove, imgStart and txtAction are not.